The disk-image file list has its own hand-written table model that repeats what the other owner-drawn lists already share: columns, headers, alignment, icons, editing and redraws. It drifts from them. For example, clicking a column header re-sorts the folder and then only repaints, so selection and current item are probably not carried along with the moved objects. The list should behave like the other owner-data lists. Sorting should keep the user's selection on the same files. In-place renaming, icons and the right-aligned Size column should keep working as before.

Today DiskListModel derives straight from QAbstractTableModel and implements everything itself. It has columnCount, and a data() that asks the form's DIListViewData for each cell and right-aligns SizeColumn. It has setData and flags for renaming the name column through DIListViewEdited and DIListViewEditing, plus headerData and setHeaderData over a captions_ list, and two helpers, ResetRows and RedrawAll. DIListViewColumnClick calls SortListedDIFolder and then RedrawAll. That only emits dataChanged, so rows change meaning under the view without the view being told which object went where.

I want to put it on the shared OwnerDataModel instead of fixing each piece here. The constructor passes the four captions and SizeColumn as the right-aligned column. The model then only supplies the per-row hooks. FillRow packs DIListRow into cells and a picture. Pictures returns the image list, and RowObject maps a row to its OrvekDIObject. CanRename and Rename wrap the existing form calls. rowCount and SetFolder stay as they are.

The column click becomes DIListModel->Reorder around SortListedDIFolder. RowObject gives the base a stable identity per row, so it can probably restore selection and the current item after the sort. Any remaining callers of ResetRows or RedrawAll elsewhere need a look; they should move to whatever the base offers. A test should sort by each column and check that the selected objects are still the selected ones afterwards. It should also check that renaming works only where DIListViewEditing allows, that SizeColumn is right-aligned, and that header captions stay as they were.